Several places repeat the same low-level drawing bookkeeping. The check for a frame a slow system never presents is written out in each, and so is the pattern of testing a sprite kind's per-frame budget, bumping its count and then drawing. The glow icon in the settings code does both by hand, alongside the shared top-left sprite draw. A change to either rule means editing every copy, and the copies can drift apart. The flags for the settings panel and the debug overlay are held as integers toggled with arithmetic, but they are really on/off. The aim is one definition of each rule and plain boolean flags, with behaviour unchanged.

Today GlowIcon returns early when Settings[SET_SLOWSYSTEM] is non-zero and FrameParity is non-zero. BeginFrame and DrawSprite test the same condition, so it is written three times. GlowIcon then works out a centre point, cx and cy, and makes two budgeted draws: the icon under SPRITE_IMAGE and the enlarged, light-blended copy under SPRITE_GLOW. Each draw compares SpriteCount against SpriteLimit, increments the count and calls DrawImage. DrawSprite has that same budget logic inline, plus a kind range check. I can't route GlowIcon through DrawSprite, because DrawSprite takes a top-left integer position and derives the centre from the current scale. GlowIcon changes the scale to sx * glowScale before the glow pass but keeps the centre it computed at the original scale. Passing a top-left point would move the glow.

So I'm splitting DrawSprite. The budgeted part becomes a draw that takes a centre point and a kind, and DrawSprite keeps only the frame-shown check and the top-left-to-centre conversion before calling it. GlowIcon calls the centred draw twice with its own cx and cy. The frame condition becomes a single predicate that is true when slow-system mode is off or the parity is zero. BeginFrame's SkipDrawing, DrawSprite and GlowIcon all use it, and it gets a declaration beside BeginFrame.

One behaviour difference needs stating. The centred draw rejects kinds outside 0 to 19, which GlowIcon's inline code never did. Its kinds are 1 and 2, so nothing changes there. The frame-shown check stays out of the centred draw on purpose, so that each caller tests it once.

On the flags, SettingsOpen and DebugOverlay become bool, and so does GraphicsReady, for the same reason. Every use then needs updating: the Tab and F12 toggles use negation instead of 1 - x, and comparisons against 1 or 0 become plain truth tests. That covers the slide logic and the Apply button here, and FinishFrame's pointer and overlay checks. Other uses, especially of GraphicsReady, still need a look elsewhere. A test should pin down three things. On a slow system, odd-parity frames draw nothing. Each sprite kind stops drawing at its limit, with the image and glow budgets counted separately. Tab still opens and closes the panel, and the panel slides between 20 and -300.